The calculator only offers two VAT rates, set in the options window, and the rate switch steps between just those. Users need a third and a fourth rate, entered in an "Autres taux" dialog. The dialog should check them exactly as the options window checks its two and show the same refusal markers in a refused field. An empty field sets no rate. A rate equal to one already in use, or to the other extra rate, must be refused so the rate switch never lands on the same rate twice.

Today the options code checks only the first two rates. `RateValidation::step` refuses a field that is out of range, and only then looks at separator counts through the conversion's `NbSep1`/`NbSep2`. A refused field shows `RefusedRate`, the "   NON   " text, or the two-separators marker. `commitRates` then stores the converted texts exactly as typed, commas turned into points. The extra rates have nowhere to go: no check, no storage, and the rate switch only knows the shared pair.

I want the check for the third and fourth rates as one pure function in the options code. It takes the two field texts, the rates already set and the regional mark. It returns the fields with any refused one replaced by its marker, whether nothing was refused, and the rates to store in order with points. A pure function can be tested without a GUI, beside the existing rate-settings tests. I could drive the dialog through the `RateValidation` stepping machinery instead, but that is built around exactly two rates and a timed conversion. Reusing its order of checks is enough.

The order matters. First the range, through the same acceptance test the options window uses, applied to each non-empty field. Only if both pass do I look for a second separator after turning commas into points, as the options conversion does. Only then do I compare values against the set and against each other, with a small tolerance so "10,0" equals "10" and "5,50" equals 5.5. Edge cases follow from this order. "2,1,5" with a "0" beside it is refused on the range of the fourth, and the third keeps its text. A marker left in a field fails the range check. An empty field is skipped and adds nothing. Two empty fields are accepted with nothing to store. Any refusal clears the stored list, so a partial result is never written.

Elsewhere, the desk has to read the extra rates at start-up and discard a file the dialog could not have written. The switch has to step over all the rates, and a chosen rate needs activating directly. The tape printing grows a VAT breakdown in the same series of changes. All of that sits outside this test file.

The test should pin down, row by row, the fields after the check, the accepted flag and the stored texts. It should cover texts kept as typed ("010.50", "5."), only the fourth set, none set, and zero. It should cover 0,99, 1000.01, and 1 and 1000, which the existing range check should accept. It should cover two separators, a range refusal taking precedence over separators, and equality with the first, with the second and with each other. Accepted should be expected exactly when something is stored or both fields are empty.